A screen reader does not reliably hear checkbox changes in our lists. When a whole group, Select all or a search changes many ticks at once, only the row under the cursor is announced, and rows the reader has already met keep their old state. A row that turns mixed, or stops being mixed, keeps its stale state entirely, because the bus carries no news of that state. Section titles between sidebar entries also count as positions, so "3 of 12" is wrong. Readers should hear each real change once, whatever caused it, and positions should count only entries.

Today the list's accessible interface hands out one registered ListRowInterface per row. It relies on a free function, checksChanged(view, top, bottom), that runs on the model's dataChanged. When a range of several rows changes, that function announces only the current row, and only if the range covers it. A reader's toggle action calls checkStateChanged, which always fires a checked state-change event for that row. A bulk change (Select all, a group tick) therefore tells the reader nothing about the other rows it has already visited. A toggle announces even when nothing changed and then gets announced again by dataChanged. Neither path ever remembers what the reader was last told.

The cause runs deeper for mixed rows. A QAccessibleStateChangeEvent with checked set makes the reader re-ask the state. The comment I'll put in the header says the Qt 6.4 bus sends no news of the partially-checked state, and a reader keeps the one it cached. A state event alone cannot fix a row that goes to or from Qt::PartiallyChecked. The row has to come back as a new object: delete its registered interface, let child() make a fresh one, and send Focus to it if the view has focus and that row is current.

So the list interface should keep m_checks beside m_rows. That is the checkbox value each made row was last told, with -1 for none, recorded when the row's interface is created. syncChecks(top, bottom) walks only the rows already made in that range, since a row the reader never met has nothing stale. It compares each with the model and tells the difference once: a state event for checked/unchecked, a rebuilt object for a mixed transition. I collect the row numbers first because syncCheck may erase from m_rows while the walk runs. A row that now has no checkbox just updates the record silently. forgetRows must clear m_checks too, or a model reset would compare against stale values.

The public checksChanged(view) becomes a whole-list sync. Callers use it after anything that changes ticks, without knowing ranges. The dataChanged hook calls syncChecks directly, guarded by QAccessible::isActive(), and now captures this instead of the view. For the toggle action, the interface may be replaced by the very change it makes. So the view (as a QPointer), the row and the state before the toggle are captured first. Afterwards toggledByReader syncs that row. If nothing was told and the state equals the one before, it still calls tellCheck, so a refused toggle says the state it left. It is a free function declared ahead of ListRowInterface and defined after ListInterface, because the row class cannot see the list class yet. The header comment for checkStateChanged has to become one for checksChanged(view), and callers in other files need a look.

Separately, a view that sets the kTitleRows property gets its non-enabled rows reported as Separator instead of StaticText, so readers don't count titles among positions. readTitleRowsAsSeparators sets it. Lists that do not opt in keep StaticText. The sidebar accessibility test expects Separator for untagged rows, so the sidebar has to opt in.

Tests should pin down several things. A bulk change announces each met row once and no row twice when dataChanged arrives after a sync. Rows never met stay silent. A mixed transition yields a new interface id, plus focus when current. A toggle that changes nothing still emits a state event. Title rows report Separator only when the view opted in.